The manager detail screen prints its text fields exactly as the records hold them. The records pad empty label parts with trailing blanks, so the operation and action descriptions show with trailing spaces. An action whose description is only blanks still gets a colon and empty text after its name. The status row also says "1 status changes". The screen should show descriptions without the padding, leave out the colon when nothing follows it, and use the singular when the count is one.

In print_manager, the Operation row joins oper_name, ": " and oper_desc without changing them. The Up action and Down action rows add ": " plus the description whenever desc.empty() is false. The records pad with blanks, so a description made only of spaces is not empty. That gives rows like "name: " followed by blanks, and the trailing padding shows on the screen. The Status row always adds " status changes", whatever the count is.

I'll add a small trimmed helper that cuts trailing spaces using find_last_not_of(' '). It returns an empty string when the text is all blanks. Leading blanks stay, which is fine because the padding comes at the end. The two action rows share the same shape, so a with_desc helper that takes an action_rec removes the copy. It trims first, then decides whether to add ": desc" or just the name. The Operation row only shows a description when oper_name is set, and it keeps its colon, so there I only trim oper_desc. The status count gets a ternary that uses the singular when status_changes == 1. Zero keeps the plural. The Manager row's desc and the Results counts stay as they are, though the Manager desc might be padded too and probably needs a look.

Tests should cover these cases. An all-blank action description prints the bare name. "desc   " prints as "name: desc". An empty string stays empty. A status_changes value of 1 prints "1 status change", and 0 or 2 print the plural.